Several fork tests each carry their own copy of the same "wait for the forked child, kill it if it overruns" loop, under different names: waitFor, waitForRunLoopChild, waitForDelayChild and waitForForkFreeChild. One test in the forked-host suite even inlines the loop. The copies have already drifted: they poll every 20 ms or every 5 ms, and the inline one fails straight from inside the loop. I want a single shared wait that every fork test uses. It should return the child's status, or -1 when the child hung and was killed. That way the tests report a hang in the same way, and a fix to the wait reaches all of them at once.

Today each fork test file defines a helper in its anonymous namespace. The helper works out a deadline from steady_clock and polls waitpid with WNOHANG. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Otherwise it returns the status. The bodies are the same apart from the name and the sleep between polls, which is 20 ms in the VST3 fork and run-loop files and 5 ms in the delay and fork-free files. The ForkedHost test has no helper. It polls inline and calls FAIL() after the kill, which returns from the test body without showing the status.

I'll move this into one support header and use test_support::waitForChild in every place with the same contract: a status, or -1 after killing. I'll include it as "support/ChildWait.h" at the top of each file. Each call site keeps its own time limit: 120 s, 60 s, 30 s or 20 s. For the inline ForkedHost loop I'll call the shared wait and then ASSERT_NE(status, -1) with the same "round N: the child hung" message. Its behaviour stays the same, and it now reads like its neighbours. I could have kept the files as they are and only renamed the helpers, but that leaves four copies free to drift again.

The poll interval has to be settled in the shared version. Either value only changes how soon the parent notices the exit, not whether a test passes, so I need to pick one and check that no test leans on the shorter interval. The -1 sentinel stays unambiguous, because a real waitpid status is never -1. The kill-then-blocking-wait path must stay as it is, so a hung child is reaped rather than left as a zombie for the next round. After moving the code, each file's includes for waitpid, kill, chrono and thread probably still need a check: the header should bring in what it uses, and files that no longer use them can drop them.

No new test is needed. The existing fork tests pin the behaviour down: their assertions on -1, WIFSIGNALED and WEXITSTATUS still hold against the shared wait. A quick build of every test target that includes the header confirms that the namespace and include path resolve.